Several test files each carry their own hand-written socket and process helpers: checks for whether a UDP port is taken, waits for a listening TCP port, free-port pickers, and code that kills and reaps a child process. These copies drift apart and clutter the tests. The tests should rely on one shared set of test-support helpers so each behaviour is defined once.

In this test file the RsyslogTlsForwarder destructor sends SIGTERM itself and then blocks in waitpid. The anonymous namespace also holds a private UdpPortTaken, which binds an unspecified-address UDP socket to the port and reports failure as "taken". Another test file has a near-identical PortTaken, and the rsyslog peer code spawns rsyslogd with raw posix_spawn and polls with its own Listening. I am moving all of this into the support process and net headers. That way the forwarder's destructor just calls StopProcess(pid_), and this file's local UdpPortTaken goes away in favour of the shared one.

The open question is whether StopProcess does more than the old kill-then-blocking-wait, for example a bounded wait. I still need to read it to confirm it always reaps the child. The shared UdpPortTaken also has to keep the bind-any semantics the callers here depend on. This file probably needs to include the support net header so call sites still resolve. Existing tests that assert the port is released after shutdown already pin the behaviour down.